Pressing F6 to send to the EPROM emulator quietly sends whatever binary the last successful assembly wrote. If the latest assembly failed, or the source has been edited since that binary was written, the user has no idea an older program went to the board. The user should be told in the message pane when that happens. Also, the emulator settings dialog lets someone save "auto load" without "SPI backup". On every board reset the device then reloads the old SPI backup (or all 0FFH) over the sent program. Saving that combination should need an explicit confirmation.

Right now `transfer()` only checks that `image_path_` is non-empty and then hands it to `emu::emulator_transfer`. `image_path_` is set in `assemble()` only when an assembly succeeds and writes an image. A later failing run leaves the old path in place, and so do editor edits. That is how a stale program gets sent without any notice. I don't want to block the send, because sending the last good image is useful. I only want to say what is being sent. To do that I need two facts. The first is whether the most recent assembly failed, which I set in `assemble()` as `last_assembly_failed_ = !result.ok()`. The second is the editor text the image was built from, recorded in `image_source_text_` at the same point `image_path_` is updated. In `transfer()`, a failed last run gets one note. Otherwise, if `panes_.editor_text()` differs from the recorded text, a different note says the source has changed since the image was written. The failure case takes priority, since the text almost certainly differs then as well. Comparing full text is simple and does not flag an edit that is undone back to the original, where a dirty flag would.

In `open_emulator_dialog()`, Save with the auto box ticked and the SPI box unticked should raise a Yes/No warning. On "no" the loop continues, so the user stays in the dialog to fix it. I put the prompt in its own member, `confirm_auto_load_without_backup()`, declared in the header. `discover_ports` no longer takes `serial_ports_` in this change, so the call site has to be updated to match. I should check that nothing else still uses the old signature.

Tests should cover three cases. First, a failed assemble followed by a transfer still sends the previous image and shows the failure note. Second, an edit after a good assemble shows the changed-source note. Third, an untouched source gives no note. The dialog check should keep the dialog open when the user answers no.